The new tests for unreadable settings and best-times files make a file unreadable with chmod. When the suite runs as root, as in many containers and CI jobs, root reads the file anyway, so those tests prove nothing. A test child needs a way to run as an ordinary user, so an unreadable file really is unreadable.

The child-process helpers in this file fork a test body, and have small helpers like writeFile, but nothing changes who the child runs as. Root ignores a file's mode bits, so chmod 0 never makes the file unreadable for it. I'll add a helper that a child calls first. If the effective uid is not 0, the permissions already apply and it just returns true. Otherwise it drops to nobody, uid and gid 65534. Before dropping, it hands the test's data folder to that user with a recursive chown through std::system, which is simpler than walking the tree. Without that, the child could not write the other files it is supposed to write there. The file the test made unreadable stays unreadable, because chown leaves its mode bits as they are.

The order matters. Supplementary groups are cleared with setgroups (hence the new grp.h include), then the gid is changed with setresgid, and only then the uid with setresuid. Once the uid is gone, root could no longer change the groups. Setting real, effective and saved ids all at once means the child cannot switch back. The folder path is quoted with single quotes, which is enough for the paths makeTempDir probably produces. If any step fails the helper returns false, so the test can exit with a distinct status such as 98 rather than silently pass. The parent stays root, so it can still chmod the file back and compare its contents. The settings and won-map tests check for exit status 0 and for the exact "cannot be read" message.